When the tool on the other end of the simulator's line stops reading, the simulator keeps adding its outgoing bytes to that line's pending buffer, and the buffer grows without limit for as long as the mesh keeps producing output. A stalled or misbehaving client can make the simulator's memory climb until something breaks. The simulator should cap what it holds back for a line, say in its log that the tool is not reading, and keep running. Separately, tearing down a simulator that has a pseudo-terminal open should not leave a notifier watching a descriptor that has already been closed.

Today `enqueue` looks up the line. If `pending` is empty it resets `lastPaceMs` and `credit`, then appends the bytes to `line.pending` and calls `flushLines`. Nothing bounds `pending`. Pacing runs at `kBytesPerMs` (0.96 bytes per ms), so output goes out slowly even in the best case. If the reader never drains, the buffer just keeps growing. I want a fixed ceiling, and 64 KiB is far more than any normal burst at 9600 bit/s. When a new chunk would take `pending` past that ceiling, I drop the whole chunk and emit `logLine("the tool is not reading: output dropped")`.

I drop whole chunks rather than truncating, because each chunk is a complete reply or event frame. A cut-off frame would look like corruption to the tool, while a missing one looks like a lost reply, which the protocol's resend logic is more likely to cope with. I also considered dropping the oldest data instead. That would keep the newest traffic, but it means splicing the middle of a frame that may already be partly written, so I don't do it. The check sits after the empty-buffer pacing reset. That reset only touches pacing state, so it does no harm even when the chunk is then dropped.

The log message will repeat for every dropped chunk while the tool stays stalled. That is noisy but honest, and I could rate-limit it later. One edge case: a single chunk larger than 64 KiB would be refused even into an empty buffer. Replies are far smaller than that, so I accept it.

The destructor currently closes `masterFd_` while `ptyNotifier_` may still be alive and watching it. Qt's notifier should be gone before its descriptor is closed, so I delete it first. Deleting a null pointer is a no-op, so the path without a pseudo-terminal stays fine. I still need to check that nothing else deletes `ptyNotifier_` later, for example through QObject parenting, because that would be a double delete. The rest of this file is reformatting of one-line functions and of one comment's spacing.

A test should open a line, send requests without reading until the output passes the cap, then check that the dropped-output log line appears and that pending data never exceeds the limit. A second test should check that destroying the simulator with an open pseudo-terminal is clean.